The bash completion for gravex is behind the command set. Typing "gravex r" never offers the "report" command. After "verify … --class", no class values are suggested, when it should offer I, II, III and IIII. It also needs to be clear what "--model" offers. Users rely on tab completion to discover these commands and values.

Today the completion test in Completar.ComandosOpcoesEValores expects "gravex r" to give only "read" and "records", so the completion script probably does not list "report" among its commands yet. The verify subcommand's value-taking options are probably also not handled. My plan is to add "report" to the command words and to give verify's "--class" a fixed word list: I, II, III, IIII. The list is fixed because those are the accepted class names. For "--model" I want no completion at all. The model is free text, so offering file names or anything else would only mislead. I still need to check that the script returns an empty set there and does not fall back to filename completion.

The test cases should pin down three things. "gravex r" yields read, report and records in that order. "--class" with an empty word yields exactly the four classes. "--model" yields nothing. The test is skipped when bash-completion is not installed, and that stays.